Several source files in the analysis UI each carry their own private copy of the same small helpers. One is a local `name` wrapper around `nameControl`. Another builds a non-selectable caption label. A statistics constant, the two-sided 95 % normal quantile, is also repeated. The copies can drift apart and clutter every file that needs them. The wanted outcome is one shared definition for each, used directly everywhere. Nothing visible should change: same accessible names, same caption behaviour, same interval values.

Today the analysis window's source defines two helpers in its anonymous namespace. One is `name(QWidget*, const QString&)`, which only forwards to `nameControl`. The other is `caption`, which makes a QLabel with `Qt::NoTextInteraction`. The RSSI–distance plot carries an identical `name` forwarder. Another file has an identical `caption`, next to `holdSize` and `scrolling`. Two statistics files each define `kZ95 = 1.959963984540054` privately. The duplication has no purpose. `nameControl` is already a template that takes any widget pointer, so the `name` wrapper adds nothing except throwing away the return value.

I could keep the wrappers and just move them into a common place. Simpler is to delete `name` and call `nameControl` directly at each site. `caption` goes into the header that holds `nameControl`. Both help build labelled, accessible controls, so they fit there. That header then has to include QLabel, and `caption` must be `inline` to avoid duplicate-definition errors once several translation units include it. `kZ95` moves into the header that declares the sensitivity's level types, as an `inline constexpr`, with a note that Compare uses it too. The two statistics sources then have to include that header. I still need to confirm they do, and that nothing else in the project defines its own `kZ95` or `caption`, which would now collide or shadow.

Behaviour should be unchanged. `nameControl` still sets the object name and sets an accessible name only for non-buttons, exactly as before. A test should pin down that controls such as `RollingWindow`, `AlarmLosses` and `PathLossThreshold` keep their object and accessible names. It should check that a caption label still rejects text interaction. It should also check that the interval figures computed with the shared `kZ95` match their earlier values.